The core's reply and pause timeouts (the config reply wait, the pending-status wait, the general reply wait, the pause after opening a receipt) are free-standing values that every file in the core reaches for directly. Because of that, they cannot be set per instance or shortened for tests. They should instead belong to each core object, so one core can run with different timings without touching the protocol code.

Right now ReadConfigReply, FinishAnswer and QueryValue pass the bare names configReplyTimeout and pendingStatusTimeout to WaitForTaggedReply and AwaitReplies. Elsewhere the receiver start, ReadReply, CheckPendingStatus, OpenReceipt and CloseReceipt use replyTimeout, pendingStatusTimeout and openReceiptPause the same way. Since they are shared names rather than state of the object, a test that wants short waits, or a core that needs different timing, has to change what every instance sees. I am moving them into a per-core m_timings member. Every call site in every core file then reads m_timings.configReplyTimeout, m_timings.pendingStatusTimeout, m_timings.replyTimeout or m_timings.openReceiptPause. Renaming the three call sites and leaving the old names in place would defeat the purpose, so the old names have to go, and I still need to look at where their values are defined so the defaults carry over unchanged.

In this file the change is only the source of the value. The tag lists, silentTimeout, reportSilence and the role lambdas stay as they are. A test should build a core with small timings and check that ReadConfigReply and QueryValue give up after the configured wait. It should also check that FinishAnswer treats silence within the pending-status timeout as the end of the answer, as before.